When a portfolio already has its own cash account, and that account is still empty, the file does not always come back as it was saved. An ordinary item whose name looks like the names older versions gave their cash accounts, such as a fund called "Liquidity Fund", can be mistaken for a leftover cash account when the file is opened. After save and reopen, such an item should keep its name, its symbol and its quotations, and the real cash account should stay the one that is found.

Opening a file probably runs a completion step for older files. That step looks for an item named the way old cash accounts were named and treats it as the cash account. I need to check the exact test it applies. The risk is that an item the user created, whose name only contains or starts with such a word, gets turned into a cash account, renamed, or merged away. It matters most when the real cash account is empty, with no transactions or quotations, because a check that looks at contents instead of the account's identity would then pass it over and take the user's item. The fix I want is to run the legacy detection only when the portfolio truly has no cash account. An existing one, empty or not, should win and everything else should be left alone. I would rather not tighten the name match, because a user can always pick a name that matches.

The test starts from a new document, appends a fund named "Liquidity Fund" with symbol LQF and three daily quotations, and recalculates average prices the way loading does. It then saves and reopens the file and compares the whole portfolio with the one saved. It checks that there are three items, that the third still has its name, symbol and three quotations, and that FindCashAccountItem returns the first item's id. Genuinely old files must still be completed as before, and the existing test for older files should keep covering that.